Several print tests each check a PDF's paper size by repeating the same two-line tolerance comparison in millimetres. The same goes for finding a check box by its caption and ticking it. The tests should state "this page is A4 landscape" in a single readable line, with the tolerance defined in one place.

In this test, the A4 output is checked by reading the page size through vztest::pdfPageSizeMm. Each dimension is then compared within 1 mm of 297 by 210, using QVERIFY2, and only the width goes into the failure message. The same pair of lines appears in several other test files, with 210 by 297 and 420 by 297 as well, so a change to the tolerance would have to be made everywhere. I'll put a boolean helper next to pdfPageSizeMm in the shared output checks, pdfPageIsMm(file, width, height). It keeps the strict "less than 1 mm" comparison on both axes, and every call site becomes a plain QVERIFY.

The cost is a weaker failure message: the width no longer shows. I accept that for the shorter call sites. While touching those files, I'll also add checkBoxOf and tick for the repeated check-box search and click. The click keeps the 6-pixel offset, and an already ticked box is left alone. That needs a QCheckBox include and a forward declaration. The existing assertions must still pass unchanged.